When an analyser ends its lines with LF alone instead of CR LF, the host's `link` command refuses it, but the error probably does not say that the line ending is the cause. An operator cannot tell a line-ending problem from a bad firmware version. The link should name the problem, showing the line it received after [VER] and saying it ends with LF alone. `query` should still find the version and report the analyser as before.

The host command test for versions the link refuses loops over two firmware strings, "2.10" and "10.0". For each, it starts the simulator with a `version=` fault and builds the expected error from the firmware text: "answered [VER] with ..., which is not a Tarvo version from 2.11 to 9.99". It then checks that `query` still exits 0 and prints the type and presence lines. An analyser whose lines end in LF alone is the same kind of case: `query` accepts any reply that begins with a version number, while `link` has to refuse it. So it belongs in the same loop, not in a separate test that would repeat the query expectations.

The new case's fault and message do not follow the `version=` pattern, so I change the loop to run over a table. Each entry pairs a simulator fault string with the exact text the link should print. The two version entries keep their current wording. The new one uses the `line-end=lf` fault and expects "sent \"2.13\\n\" after [VER]: a line that ends with LF alone.". That assumes the simulator's default firmware is 2.13, which I need to confirm. `SCOPED_TRACE` now takes the fault string, so a failing row is still easy to identify.

The test should pin down three things for every row: `link` exits 1, its error contains the exact message, and `query` exits 0 with unchanged output. Outside this test, the link needs to detect a bare LF ending and word its error this way. The simulator also has to support the `line-end=lf` fault. Both still need a look.